The Iconv wrapper class doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the error message in the constructor runs past the line length limit. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean.

The Iconv class in the anonymous namespace inside quennit has its public and private labels at column zero of the class body. The throw in the constructor builds the "iconv cannot convert from ... to ..." message on a single long line. That is probably the layout the configured formatter rejects. The style evidently indents access modifiers by two spaces and caps line width. So I'm bringing this class in line: I'm indenting both specifiers by two and wrapping the string concatenation after the " to " literal, with the continuation aligned under the start of the argument.

Nothing changes in behaviour. The iconv_open call with to and from swapped stays as it is, and so do the check against -1, the destructor, Reset and the m_cd member. The exception text stays the same string, only split across lines. No test needs to change, because the concatenation yields identical output. The only check that matters is that running the formatter over this file is now a no-op. Other files in the project may need the same treatment, which still needs a look.